Pictures on covers and the floor shimmer or go soft when seen small or at a slant, and lettering on spines is lost. Textures should be filtered properly when shrunk. Faces must not bleed at their edges, while the floor still repeats its picture, even when one picture file serves both.

Here the floor picture is bound with a bare glBindTexture in two places. ApplySample binds it when textured. DrawCastShadow binds it on GL_TEXTURE2 and then goes back to GL_TEXTURE0. Texture uploads are moving to a chain of levels that are sampled trilinearly, and per the header they are clamped at their edges. That clamp suits a face but would stop the floor from tiling. Wrap mode is stored on the texture object itself. A batch keeps one texture per picture file, so the same texture can sit on a face and on the floor. Setting the wrap once at upload therefore cannot be right for both uses. The wrap has to be set every time the texture is bound.

So every floor bind here goes through the tiled-bind helper in Textures.h. The helper works on whichever unit is active, so the bind on unit 2 in DrawCastShadow keeps working. The other floor draws and the object draw change the same way, with faces using the face-bind helper. A test should put one picture on both a face and the floor and draw them in either order. The floor should repeat and the face should stay clamped either way, including in the cast-shadow pass.